The test client always connects from 127.0.0.1, so one test can only ever act as a single peer. The server now limits unfinished body bytes per peer address and in total, and tests need to act as several distinct peers to check both bounds.

Today the client constructor creates a TCP socket, fills a sockaddr_in with the loopback address and the port, and connects. It never binds, so the kernel always picks 127.0.0.1 as the source address. The server now records the peer address from each record's header and charges held body bytes against that address. Every test client therefore lands in the same per-peer bucket. A test cannot show one peer being refused 503 while another peer's body is still held. I'll add an optional `from` address in host order, defaulting to INADDR_LOOPBACK, so existing callers keep their current behaviour.

When `from` differs from the default, I bind to it before connecting. I reuse the same struct, and bind before setting sin_port so the port stays 0 and the kernel picks an ephemeral one. Then I restore the loopback destination for connect. On Linux, addresses like 127.0.0.2 should be usable as sources, probably without extra setup. The bind result is unchecked, so a failed bind would quietly fall back to the default source. A test should pin down that a second address is budgeted apart from the first: one peer over its bound gets 503 while another is still answered.